Killing a process group after its leader has been reaped can signal unrelated processes. Once the group is gone, the id may have been reused by someone else. Waiting on a group leader should also clean up anything it left running in its group. After the leader is reaped, no kill should ever reach that id again.

Today `Process::kill()` sends SIGKILL to `-pid` whenever `group` is set, even after the leader is reaped. The comment there justifies this by saying a grandchild may still be running. But once the leader is reaped and the group empties, the kernel is free to hand that id to an unrelated process or group, so a late cancel can kill a stranger. I'll move the group sweep into `wait()`. After the first wait returns and before the blocking `waitpid` that reaps, the leader is a zombie, so its id still names the group, and signalling `-pid` there clears any stragglers. Then `kill()` can return early when `reaped`, and otherwise signal either the group or the pid.

Callers that hold a kill-on-cancel binding past the wait need adjusting. In the duration probe the binding goes into a scope that closes before `ctx->cancel()`. In the download job it becomes an optional that is reset after `p.wait()`, so a cancel during compression signals nothing. Other users of `KillOnDone` probably need the same look. A test should check that a grandchild left in the group is dead after `wait()`, and that `kill()` after reaping sends no signal.